When a model runs with the XNNPACK delegate, tensors that only a delegated partition produces and reads probably still get space in the interpreter's arena, even though the delegate holds those values in its own workspace. The arena can then grow past what the same model needs on the CPU, and that memory is wasted. Values that stay inside a partition should take no arena room and have no arena data. Tensors that cross a partition boundary, and graph inputs and outputs, should still be placed. A delegated arena should be no larger than the CPU one.

As I read the current behaviour, delegating a chain like ADD, MUL, TANH, ADD, MUL replaces the supported runs with two delegate nodes and leaves TANH on the CPU. The plan becomes three nodes in two partitions. The intermediates inside each partition (here `a` after the first ADD and `d` after the second) are read and written only by XNNPACK. If the interpreter's planner still places them, it sees them tied to a delegate node and probably keeps them alive for far longer than any kernel needs them. The comment I want in the test says that if `a` and `d` are placed, they live throughout, so five 4096-byte tensors are live at once instead of three.

The memory budget elsewhere makes this matter. The face detector assumes about 140 bytes of values per input pixel, mostly in the delegate's workspace when delegated, and it caps a pass's size from that. An arena that also holds copies of partition-internal values would undercut that estimate. The fix I'm after is that such tensors get no arena allocation at all: `data.raw` stays null. Shrinking their lifetimes would not be enough, because the delegate never reads the arena copy.

The boundary cases are the ones to get right. `b` leaves the first partition for TANH, and `c` comes back into the second. They must stay placed, as must the graph input `x` and output `y`. A tensor produced inside a partition but also read by a CPU node or exposed as an output is not internal. I still need to check how the delegate decides which tensors are internal, and that it never hands the interpreter a null pointer it later dereferences.

For the test, I build the five-node graph with 1 x 16 x 16 x 4 floats, 4096 bytes each, which is a multiple of the arena's alignment so byte counts compare exactly. It first checks that the delegated results match the CPU ones, and that the plan has three nodes and two partitions. Then it checks that the delegated arena is exactly three tensors' worth: `x` plus two of `b`, `c` and `y` at any step. It also checks that `a` and `d` have null data while `x`, `b`, `c` and `y` do not. Finally, a separate CPU interpreter's arena should also come to three tensors: `x` throughout, plus one node's input and output.

Comparing `arena_bytes()` exactly, not as an upper bound, pins down both that the internal values are absent and that nothing else grew.